The PNG decoder can only judge a file by whether it decodes whole. It cannot tell ahead of time whether a file has a usable header, nor how many of its bytes actually matter. A PNG padded with junk or zeros after its end chunk is handled as if all of it counted. A file cut off before its end chunk, or one whose chunk headers are broken, should be recognised as undecodable. PNG should offer the same signature and usable-size answers the BMP and WebP decoders now give.

Today the file has only decode_png, which sets up libpng state and reads the whole byte span. It has no way to say whether leading bytes look like a PNG, and no way to say where the meaningful data ends. The BMP and WebP decoders are gaining a signature check on leading bytes and a usable-bytes function that takes an OpenFile. PNG needs the same pair so the caller can treat every format alike.

The signature check is just starts_with against kPngSignature. For the usable size I first check the header from file.head(). The IHDR type has to sit at offset 12, width and height at 16 and 20, and within_pixel_limit has to accept them. Otherwise I return 0, meaning no decoder takes the file.

After that I walk chunks from the end of the signature. I read one 8-byte header at a time with read_at, so memory stays flat however many chunks there are. Each step checks that the length plus 12 fits in the remaining bytes, and that the type is four ASCII letters. The letter check is what catches a file of zeros after a valid header. When the type is IEND I return the offset just past it. A truncated header, a failed read, a chunk overrunning the file, or reaching the end without IEND all give 0. I do the arithmetic in uint64 so that a length near 2^32 plus 12 cannot wrap.

Tests should pin down several cases:
- Trailing garbage after IEND is excluded from the count.
- A file cut inside a chunk, or missing IEND, gives 0.
- Zero bytes after IHDR give 0.
- A bad IHDR gives 0.
- An oversized declared length gives 0.

The caller that dispatches on these results still needs a look, to wire up the new PNG functions.